Several lines in the ArticleCategoryView source run past the project's column limit, and the same is true elsewhere in the codebase. Examples are the label frame construction in the constructor and the target registration in awakeFromNib. These lines should be rewrapped to fit the project's formatting style so that formatter checks pass and the code reads cleanly. Behaviour must not change.

In ArticleCategoryView two statements are overlong. One is the make_shared<Label> call in the constructor that builds the label's Rect from labelX, the max of zero and the computed width, and height. The other is the addTarget call in awakeFromNib, which splits its arguments by aligning them under the opening parenthesis, and even its first line is still too wide. The problem is purely about layout. The same kind of overrun appears in other controllers and in a test, so I am treating this as a formatting sweep across the project rather than a fix local to this one file.

I will follow the style the formatter prefers. When the arguments cannot fit after the open parenthesis, I break right after it and indent the arguments on continuation lines, rather than aligning them under the paren or splitting inside an expression. The tokens stay exactly as they are: the same Rect arithmetic, the same TargetAction bound to categoryButtonPressed, and the same TouchUpInside event. So nothing new needs testing. The existing tests only need to keep passing, and a format check should report this file clean.